The mem-table buffer pool is tied to the row sets: when its free list runs dry it calls the row sets' eviction itself, so the pool cannot be built, tested or reused without them. Even a null requester triggers a process-wide eviction. The pool should instead rely on its caller to free memory, and a request that brings no way to evict should simply come back empty, without an error. Row sets should keep today's behaviour: evicting the least recently used mem-table of another row set, and never their own on their own behalf.

Right now get_buffer, take_standard and get_large take a row_set* and, whenever the free list is empty, take_standard counts a shortage and calls row_set::evict(requester) directly. That makes the pool include row_set.h, and the header forward-declares row_set. Passing null means "evict anything", which is how the tests exercise the empty-pool path. The pool does not need to know what a row set is; it only needs something it can ask to give memory back, with the answer "look again" or "nothing left".

I want a small abstract interface nested in the pool, with one virtual method returning bool and a protected non-virtual destructor, since the pool never owns or deletes one. row_set implements it privately next to its buffer_creator base, forwarding to evict(this) so the "never evict yourself" rule stays where it lives. In take_standard, a null requester returns null immediately, after the shortage has already been counted, instead of evicting. The alternative of passing a std::function would cost an allocation and a copy on a hot path and hides who the requester is; a virtual interface matches the buffer_creator pattern the row set already uses. The pool header comment and the get_buffer contract need rewording, and the row_set include goes away from the pool's source file.

Tests must follow. The empty-pool test needs a local evictor that calls row_set::evict(nullptr) to keep reaching "Failed to find any mem-tables to evict". It should also check that a null requester now gets null back with no throw while the shortage counter still moves, which shifts the later shortage counts by one. Since the row set's evictor base is private, the test that passed rows.get() to get_buffer has to go through updater.ensure_tuple_size(5000) instead and expect false, with failures and shortages unchanged.